Several places carry their own loop for writing a whole buffer at an offset, and they disagree when a write makes no progress. The package-creation path returns failure with errno left stale. On a full disk, every path should fail the same way and say "no space left on device".

The local put() helper here loops on ::pwrite. It retries on EINTR and advances by the bytes written. If pwrite returns zero it gives up without setting errno, so whatever errno held before is what the caller reports. The package write path and the journal each have a near-identical loop. One maps a zero return to ENOSPC, the other to EIO. That drift is the real problem: the same full-disk condition surfaces differently depending on which path hit it.

Rather than patch each copy, I'm moving the loop into the shared file I/O module next to write_all as a pwrite_all. That one helper retries on EINTR, returns false on a real error, and sets ENOSPC when no progress is made. put() then becomes a single call to it. The package write path and the journal call it too, and the journal's read loops use a matching pread_all that returns the byte count, so a short read at end of file is still reported to the caller. Callers of put() probably read errno after a failure, so they now get a meaningful value. The test should run a real full disk, using a small tmpfs in its own mount namespace. It should check for exit status 1, the "no space left on device" message, no pending journal, and an unchanged package.